Opening a large xlsx workbook is slow. The shared-strings part and the sheet part are inflated from the package and then parsed, both on the same thread, one after the other. Large parts should be inflated while they are being parsed, so big files load faster. Errors must still reach the reader as they do now.

Today `GsfSource::Read` pulls inflated bytes from the gsf input on demand. `ReadSharedStrings` and `XmlScanner` call it directly, so decompression and parsing take turns on one thread. I'll add a `ByteSource` wrapper that runs the wrapped source on a worker thread. It keeps a bounded queue of up to four `kBlock`-sized blocks ahead of the reader. An empty block marks the end. Any exception the source throws is stored as an `exception_ptr` and rethrown in `Read` once the queued blocks are used up, so a damaged part still reports `WorkbookError` where it did before. I prefer wrapping the source over changing the parsers, because the parsers only see the `ByteSource` interface and can stay as they are.

The destructor sets `stop`, wakes the worker and joins it, so an early exit from parsing does not leave the thread running. While the wrapper is alive, only the worker touches the underlying source. For small parts, starting a thread costs more than it saves. So `GsfSource` gets a `Size()` hint, and the read-ahead is only used at or above a threshold of 1 MiB. Tests should check that output is byte-identical with and without read-ahead, that an error is rethrown after the data already delivered, and that destroying the wrapper mid-stream returns cleanly.